The end-to-end tests that drive the real program's window with xdotool are flaky and can hang. A key press sometimes reaches nothing, because the window does not have focus yet, so the test waits and fails even though the program is fine. An xdotool call that never returns blocks the whole run. This support code also keeps its own copies of the file-reading and polling helpers that other test files need too. I want key presses that reliably land, no unbounded xdotool calls, and one shared copy of those helpers, so that failures mean real bugs.

This file starts the program in the background and drives its window. It defines a private readFile, which reads a whole file through a stringstream, and a private poll, which retries a check every 50 ms until a deadline and then checks once more. The process-running file has its own readAll that does the same thing as readFile, and DisplayLock already includes TestFiles.h. So the shared home for these helpers is probably TestFiles.h. I'll drop the local copies, include that header, and call readFile and waitUntil(check, seconds) from it. I still need to confirm the signature, and whether waitUntil also does a final check after the deadline the way poll did.

The flakiness comes from key presses. xdotool sends a key, and if the window manager has not focused the window yet, the press is lost and the test only notices through a timeout. I'll add a method that takes a key, the expected text and a time budget, and makes up to three attempts. Each attempt records the current size of out.txt, runs "windowfocus --sync $W key --window $W" with the key, and waits a third of the budget for the text to appear after that mark. Searching from the mark keeps an older copy of the same line from counting. One risk is that a press which worked but printed slowly gets sent again. Callers should only use this for keys where a second press does no harm, or where the text marks the first one.

The second fix is that any xdotool call can block. windowfocus --sync in particular waits until focus arrives, which may never happen. I'll prefix every xdotool command in the helper with "timeout 20" so that a stuck call fails the wait instead of freezing the run. waitForWindow already puts its search behind a timeout.

Some smaller things change while I'm in here. waitForWindow currently parses the first window id with an istringstream. I'll take the text up to the first space or newline instead. Empty output still yields an empty id and returns false, but leading whitespace would no longer be skipped. xdotool prints ids one per line, so that should be fine. The pgrep poll becomes a waitUntil that assigns programPid inside the check.

waitForOutput checks that output.size() > from before its find. I can drop that check, because find with a start past the end returns npos anyway. The only case that differs is empty text, where find returns `from` instead of npos when the output is exactly `from` long, and no caller should be waiting for nothing. The FPS counter keeps its count while the loop gets shorter. waitForExit and waitForFrameLoop keep their logic but switch to waitUntil. The header needs a declaration and a comment for the new method, and the key-pressing tests should switch to it where a press was previously assumed to land.

For testing, the interactive suite should stay green over repeated runs on a shared display. A key press whose output is checked should pass through the retrying method, and a key that prints nothing should make it return false within about its budget rather than hang. The suite should also confirm that waitForWindow still finds a window id and that waitForExit still reports the program's exit code.